The parameterized round-trip tests take their names from the operation names in the table, and only '-' is made safe. If an operation name has any other character that a test name cannot hold, or two names clean up to the same name, the suite fails to register. Test naming should never break on what the table contains.

Right now `HistoryRoundTrip` is instantiated over `TableOperations()` with a lambda that copies each name and swaps '-' for '_'. It does nothing about other punctuation, spaces or collisions. GoogleTest rejects invalid or duplicate parameter names when it registers the tests. The CLI test does the same thing, building `index_Name(param)` with the same replacement. So both suites depend on the table's spelling.

I could widen the lambda to map every non-alphanumeric character, since `<cctype>` is already included. But a wider mapping can still fold two distinct names into one. Dropping the custom generator is simpler. GoogleTest's default names are just the index, which is always valid and unique. The cost is less readable test names. GoogleTest probably still prints each parameter value when it lists the tests, but I should check that. `<algorithm>` was only needed for `std::replace`, so it goes, and I am shortening the header comment at the same time. A run that lists the tests should show every table entry registering, with none skipped or rejected.